When a screen stretches one column of a GradeDados grid, usually its name column, the grid's automatic sizing still picks the widest-content column as the description. That column then gets the leftover width too, on top of the width the header stretch already gives. The wrong column grows, for example a long "Código da Despesa…" heading ends up wider than the names. The column the screen stretches should be the description and should take the remaining width.

Today ajustaColunas measures every column from its heading and its rows. It then picks m_descricao as the widest column that the screen or the user has not fixed in m_fixas. If there is positive sobra (viewport width minus ocupado), it adds the sobra to that column. It takes no account of a column the screen set to QHeaderView::Stretch. So with a long third heading, the code column wins the "widest" test and takes the extra width. Meanwhile the header also stretches the name column. I want the stretched column to win outright. I'll add a private helper, colunaEsticada, declared in the header. It returns the first visible column whose resize mode is Stretch, or -1 when there is no model or no such column. When it finds one, m_descricao becomes that column and the code does not add sobra to any column, because the header itself hands the stretched section the rest of the width. Adding sobra as well would fight with the header. The class comment should mention the stretched column. The test builds this case: FICHA, NOME, and a long heading, with NOME stretched. It then checks that colunaDescricao() is 1 and that column 1 is at least its sizeHintForColumn. It also checks that column 1 is wider than column 2 and that the column widths fill the viewport exactly.